The 3D rendering class is missing from the graphics module's startup class registration, so it is never initialised when the module is. It should be registered together with the other graphics classes, so that code using 3D rendering works just like painters, fonts and images do.

Today kxgraphicsClassInit hands one type list, kxgraphicsClasses, to kxModuleClasses_register. That list covers kxScreenSpecs, kxPainter, the vertex, index and element arrays, kxClipRectStack, kxGlyphData, kxPointArray, kxRectArray, kxPaintable and kxFont. kx3dRender is not in it, and this file does not include its header. So, probably, the class never gets set up when the graphics module starts, and anything that creates it would fail or find it unknown.

The fix is to include kx3dRender.h and put kx3dRender in the list, between kxPointArray and kxRectArray. That keeps one registration path and avoids a separate init call that could be forgotten. I still need to check whether the list order matters, for example whether a class has to be registered before its base or before classes that depend on it. A test should confirm that after kxgraphicsClassInit the 3D render class can be created like the other registered classes.